Preferences do not always survive a save and reload unchanged. A value read from the profile can differ from what the next save writes, so a second load gives something else. Text keys keep trailing blanks that are never written back. A zero read for a key whose zero is never saved stays zero now but turns into the default later. A one-character key can take a blank, quote or escape that cannot be written bare. A text emptied by the user, where the default is not empty, comes back as the default. Reading then saving should be stable, so one load and the next always agree.

Today read_keys hands each key to a plain getter. K_INT and K_SHORT store whatever number is read. K_CHAR takes the first character of any non-empty value. K_TEXT goes through PrfGetString and K_SHARED through PrfGetSharedString, and neither trims anything. In read_special, S_EXPTEXT and S_EXPMQSC use PrfGetSharedString, while S_HTTPBADDR and S_NMS take the raw length from PrfGetValue. SavePrfData, on its side, skips a text key that is not set unless its rule is W_ALLBLANKS, and the W_NOTZERO and W_NOTDEFNZ rules keep zeros out of the file. That asymmetry is the whole problem: the reader accepts states the writer cannot reproduce.

I want each reader to land only on values the writer would put back. For text, I trim trailing blanks on read for every K_TEXT and K_SHARED key except W_ALLBLANKS, because that rule is the one that writes blanks as they are. K_SHARED can't stay on PrfGetSharedString if I trim, since I need the buffer first. So I read the value into token, trim it, and set it with CSStringSet at the trimmed length. I add a small helper that reads and trims, and returns the length. S_EXPTEXT, S_EXPMQSC, S_HTTPBADDR and S_NMS use it, and S_HLP trims Prf.hlp after PrfGetString. For S_NMS an empty result now sets a null string, not an empty one, so an emptied name standard counts as unset. HTTPBADDR already skipped a zero length, and trimming means a blank-only value is skipped too.

For numbers, the idea is a predicate: the key's rule is W_NOTZERO or W_NOTDEFNZ and its default is not 0. When that holds and a 0 is read, I store the default. That value is what a reload would give after the next save drops the zero, so the reader gives it at once. Where the default is 0, a read 0 is already stable, so it stays. I keep this to K_INT and K_SHORT. K_INT64 and the hex and mask kinds are left alone for now; whether their rules have the same gap probably needs a look.

For K_CHAR the writer puts the character bare. A blank or control character, a double quote, a tilde or 0x7F would not tokenise back the same, so I reject anything at or below a space, along with those three. Rejecting leaves the field as it was, the same as an empty value does now.

The writer needs one fix as well. If a text, shared or allocated key is empty, is not W_ALLBLANKS or W_NEVER, and its defText is set, skipping it would make the next load bring back the default. In that case it writes key="" with the key's separator. That relies on an empty quoted value reading back as empty, which I expect from the tokenizer. The same spirit runs elsewhere: the location keyword reader trims KW_STR, the print layout keeps its default margin unless a positive one is read, and a font value with no face leaves the font unchanged.

Tests should load, save, load again, and compare both loads. Trailing blanks on a K_TEXT and a K_SHARED key should be gone, while a W_ALLBLANKS key keeps them. A 0 for a W_NOTZERO key with a nonzero default should read as the default. A K_CHAR of blank, quote, tilde or DEL should leave the old value. An emptied text key with a non-empty default should save as "" and reload empty. An emptied name standard should come back unset.